There is no machine-readable record of what the main window shows at each status: its texts, the language, the window title and size, and which controls are visible and where. A log of this is needed when it is enabled, so screens can be checked without someone watching, and the recorded control positions must match the final layout.

updateDisplay builds a DisplayKey and re-lays out the text only when the key differs from laidOutKey. That is the natural moment to record a screen, because it fires once per real change rather than on every tick. So I keep a changed flag and, after updateControls, log the status and the Screen when logging is enabled. The logged entry carries the status, language, parent title, size, heading, body, single and error texts, plus bounds for the visible language box, progress bar, and OK and Cancel buttons.

The trouble is resized. Its new width and height can change the key, and updateDisplay may run before resized has placed languageBox and progressBar at controlArea and before placeButtons has run. The logged bounds would then be stale. So at the end of resized I log again from status and screenFor. The first paint also needs marking, so I call ScreenLog::firstPaint after giveDefaultFocus. A test should pin down that the bounds logged after a resize match the final layout, and that nothing is written when logging is off.